An idle authenticated link connection should hold only what a connection at rest needs. Today, after an upload in 1 MiB chunks or after a node's ping, memory stays held after the node has gone quiet: message buffers, the TLS record buffer, the pong's buffers. We want every such buffer released once the node has sent nothing, neither a message nor a ping, for a second. Many idle nodes each holding megabytes adds up.

Right now the wire's `read` reads a whole message into a flat_buffer that the reader takes before it starts waiting. So a reader blocked on a silent node already holds a message buffer. `release_buffers` returns nothing, so the quiet watch can't tell whether the TLS buffers actually went. They stay put when they hold data, and per the new wording also when they hold part of a record. The quiet watch also only counts messages, so a ping restarts nothing, and the record buffer the ping was read into can linger.

My plan is to split the read. `read_start` reads the first bytes of the next message into a small caller buffer and returns how many came. `got_text` and `message_done` then say what the message is and whether it is already complete. Only after that does the reader take a real buffer and call `read` for the rest, so a reader waiting on the node holds none. `release_buffers` should return true when the buffers went, so the caller can retry or re-arm instead of assuming success. The connection also needs control frames to count as hearing from the node, and buffers handed back while the connection is resting should be dropped. The test should upload 4 MiB plus a few bytes in 1 MiB chunks, check that the heap held falls back under the at-rest bound, then ping and check it falls again.